Today the `set` command writes the new settings and then searches again. It never notices when the device refuses a write, or when it quietly keeps the old value. A user is then told nothing is wrong while volume, audio input, transfer pipe, EDID, fixed output or name stayed unchanged. Such a write should end the command with a device failure and say which setting failed.

Right now setSettings calls write on the session's actions with the device record and the parser's changes. It then goes straight to session.readBack(), which searches again and finds the device by its serial text. Nothing compares what came back with what was asked for. The engine can report a refused write, probably through its deviceWriteFailed result, but that happens asynchronously. So I need a point where every answer to the requests already sent has come in. I'm adding awaitAnswers on Session, which waits on the roster's engine with the close timeout and fails with "The devices did not answer in time." if that runs out.

I take a copy of the record before writing and set up a WriteConfirmation for the device number ahead of the write, so it catches the failure signals. After the answers arrive, I look the device up again by name and ask for problems, passing the old record, the answered one and the changes. Each problem is printed as its own error, and any problem returns DeviceFailed before the read-back. If the record has gone, I fall back to the copy. A custom EDID has to be compared by its bytes, so SettingChanges needs the checked block. The name is never read back, so only a refusal can show for it. Tests should cover both refused and ignored writes for each setting but the name, with exact sentences, including the fixed output, which spans two properties.